The hostile POP3 server tests cover only one case of mail going wrong in the middle of a pass: the last mail being refused. Nothing checks what happens when the connection drops or goes silent partway through a RETR. They also do not check a refused mail in the middle of the mailbox, a mailbox whose only mail is refused, or the order in which RETR and DELE go out. I want each of these pinned down. A cut pass must lose no mail and leave no partial files. A refused mail must hold up none of the others. Deletion must come only after each mail is stored.

At present the hostile-server file has one mid-pass case, ARefusedLastMailStrandsNoneBeforeIt. It runs the mailer (SAVEALLD) and the checker (SAVEALL) on 3 and 40 mails with the last one refused. Around it sit a few small helpers: hostileOptions for the cut-off table, isLoginCommand for the TLS row, and a receive whose default is plain quickOptions(false). The full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then puts both back by hand. That covers the refused-last-mail path, but it says nothing about the riskiest moment of a pass. That moment is when a RETR is half read and the socket dies or stops answering. If the client wrote a partial file there, or sent a DELE for a mail it had not stored, mail would be lost.

So I will add a row-driven test for a connection lost mid-RETR. The fake server needs new script knobs: the number of the RETR to cut, how many bytes to send before cutting, whether to stall instead of dropping, and whether to advertise pipelining. Those belong to FakePop3Server and still have to be written there. The rows are a drop with pipelining, a drop one command at a time, a stall, and a checker drop. After the cut pass I check three things. The failure reason names the cause: 切れました for a drop, 時間切れ for the stall. All five mails are still on the server. The folder holds no file under any name, which is stricter than the old check that only ruled out the .incoming- prefix. A second pass must then fetch all five intact. For the checker, a third pass must find nothing new. That proves the cut pass recorded nothing and the whole pass recorded everything.

For the stall row to finish quickly, receive's default becomes quickOptions with a 700 millisecond timeout. The longer timing the cut-off table needs (a 2 second timeout and a 1 second operationBaseTime) moves into that test as a local, and hostileOptions goes away. isLoginCommand is used once, so it becomes an inline lambda.

The refused-mail test grows to cover a refused second mail, with and without pipelining, next to the existing last-mail rows. Instead of assuming the survivors are the first count-1 mails, I remove the refused one from the expected list and compare the saved files against what is left, in order. SAVEALLD answers the STAT figures first, so a small savedFiles helper strips that line. The checker keeps a record file, so the folder count is the saved files plus one for it. The mailer should leave exactly the refused mail on the server, and the checker should leave everything. A separate case covers a mailbox whose only mail is refused. That has to be a failure of kind Refused, its reason carries the server's "cannot be read" text, and the mail stays on the server. This stops the client from reporting success with nothing saved.

I also want the command order pinned down. When the server offers pipelining, all RETRs go out first. Each DELE follows only after its mail is stored, and then QUIT. Once the server's commands are filtered down to RETR, DELE and QUIT, the expected list is RETR 1 to 3, DELE 1 to 3, QUIT.

The rest is tidying. A mailbox(count, lines) helper replaces the repeated script setup. The full-disk test uses a scoped FileSizeLimit from the support code, which has to exist there and restore the limit and the signal handler on exit. With it, the limit is undone even when an assertion leaves the block early. The test's expectations themselves stay the same: kind Disk and the EFBIG text.